The batch design job has three problems. First, when the O-ring size table cannot be read or holds no usable size (every record deleted or missing its numbers), the job still runs the design and writes the case and printout with a ring nobody chose. It should stop before writing anything and say why. Second, write failures give only a bare "was not written" and should say what went wrong: no space, write-protected, no access, missing folder, or a refused link. Third, messages printed to the error output should follow the selected message language, as the other jobs will.

RunDesignJob first sets up a CommitTogether, so the data file and its printout are replaced as a pair. It then feeds the inputs through the design dialog's fields and calls RunDesign(ORingChoice::Proposed). If the calculation is fatal, it prints each message via OemToDisplay(MessageText(i)) and returns 1. Otherwise it saves the data file atomically, rereads it, builds the printout, and finishes the commit. On a failed save it prints RefusedLinkText for IoForeignLink and "the data file … was not written" for any other code. A failed Finish gives "the file … was not written" and throws away the code. The final loop over error messages also prints raw OemToDisplay text. Nothing checks the size table before the design picks a ring from it. So if the table is empty or all its records are unusable, the job still writes a case built around an O-ring that came from no real table entry.

I'll read the table up front with ReadSizeTable. If the result carries a problem text, I print it and return 1. Then I check the rows with std::none_of and UsableSizeRow, which needs at least two fields whose first two parse as reals greater than zero. When no row passes, I report "no O-ring found" and name the table. The path comes from the read, and an empty path falls back to "of the program", since the built-in table has no file to name. Both checks return 1 before Design() is touched and before anything is saved, so the old case and printout stay as they are. I'm putting the gate here rather than inside RunDesign or the ring picker because those serve the interactive dialog too, and that has its own way of telling the user. This job must only refuse. The check repeats the table read, but reading the table once more is cheap beside a design that writes the wrong ring.

For write errors I'll keep the integer code from both SaveFileAtomically and together.Finish() and pass it, with the path, to FileWriteFailureText. That function maps a foreign link to RefusedLinkText, IoWriteError to no space, and also covers write-protected, access denied, and a missing file or path as a folder that does not exist. Anything else is reported with its number. Comparing against IoOk instead of 0 matches the Finish check. The statistics job gets the same text, so the wording stays the same across the batch jobs.

Messages are printed through MessageLineForDisplay(i) in both the fatal branch and the failed-check loop. The loop still tests IsError on the raw MessageText, so error detection does not depend on the language. The statistics, text printout and PDF jobs switch to the same call, and the drawing message table and the review list move to MessageInLanguage. Otherwise one program would print messages in two languages.

Tests should cover five cases. A table whose records are all deleted or lack numbers must exit 1 with the "holds no usable size" line, and must not create or change the data file. An unreadable table must print its problem text. A table with a single valid row must still design normally. A write-protected target should name the file and say it is write-protected. Under English, a fatal case's messages should come out in English.